The redraw tests look at canvas item lines by matching raw text. They check literal ".canvas create line " and ".canvas create rectangle " prefixes and " -fill <colour>" suffixes, and they pull coordinates out with a hand-written sscanf. The engine already has its own reader for downstream item lines, so the tests hold a second, weaker idea of the protocol. A harmless change to spacing, option order or colour quoting would break the tests even though the engine reads the line fine. The tests should read item lines the way the engine does, and fail clearly on a line that does not read.

Right now the redraw tests classify each item in a pass by string prefix. `starts_with` is checked against `line_prefix` and `rect_prefix`, and colour is checked with `ends_with(" -fill blue")` and similar. `coordinates` finds the character after "create ", skips to the next space and sscanf's four doubles. That works only while the emitted text matches those exact literals. The parsing is also lax: if the line is malformed, sscanf leaves zeros in the array and the test goes on comparing garbage. It never reports that the line itself did not parse.

The engine already reads these lines downstream, through `read_downstream_line` in item_line.h. It gives back a `DownstreamLine` with a kind (`line_item`, `rectangle_item`), a `coords` array and a `word` that holds the fill colour, escaped for Tcl. The tests should ask that reader instead of keeping their own grammar. Then "what the tests think an item is" and "what the engine thinks an item is" can't drift apart. A format change that the reader accepts no longer fails the tests for no reason.

I'll add one helper, `read_back`. It calls the reader, `EXPECT_TRUE`s that a value came back (streaming the line so a failure shows it), and returns `value_or(DownstreamLine{})` so the caller can keep going. `is_line`, `is_rectangle` and `colour_of` sit on top of it. `colour_of` runs `unescape_tcl` on the word, so the comparisons use plain names like "blue", "red", "grey" and "green". `coordinates` keeps its signature and takes the four values from `coords`. I could have made `read_back` assert and stop, but it's used inside value-returning helpers, where ASSERT can't be used. So a soft expectation plus a default-constructed fallback is the practical choice. The failure is still recorded, and the default's kind probably matches neither item kind, so later checks fail too and don't pass by accident. I should confirm the default kind really is distinct.

The call sites change in small ways. The startup test picks the rectangle half-size with `is_rectangle`. The third-pass loop checks `is_line` and colour "blue" for the 180 mesh items. The axis loop now checks `EXPECT_EQ(is_rectangle(item), k % 2 == 0)` and the expected colour, which is stricter than before. Before, each branch only checked for the prefix it expected. Now odd entries must positively not be rectangles. The grid-size test uses `ASSERT_EQ(colour_of(...), "blue")`. `drawn_length` skips anything that isn't `is_line`, so rectangles and the header entry at index 0 are left out as before. The header probably won't read as an item line, though, and `read_back` would then flag it as a failure. I need to check what entry 0 is, and whether the reader accepts it as some other kind, before I call `is_line` on every entry of a pass.

One exact-string check stays on purpose: the point-file test still compares `pass[181]` against the full literal rectangle line. That pins the actual wire format in one place, while everywhere else goes through the reader. The `#include <cstdio>` for sscanf may now be unused and can probably go. Other includes are still needed for `hypot` and vectors.

What the tests should still pin down: the item counts per pass, that every mesh item is a blue line, the alternating red rectangles and grey lines among the 15 axis items, that the point-file items are a rectangle followed by green, the coordinate values, and that every item line reads back successfully. That last one is new coverage, since it catches emitted lines the engine itself couldn't read.